The binning filter turns its stored factor parameter into a block size with its own inline rounding. That path skips the guards the Binning command applies to asked values, so a NaN or huge stored value has no defined result. Stored and asked values should give the same factor and scale everywhere.

Today the Binning filter's Check and Run both compute the factor as std::clamp(Round(P − 0.1), 1, 8) directly on the stored parameter. The command layer already has BinningFactor, which returns 1 for a non-finite value and holds value − 0.1 within ±1e6 before rounding. The filter path has no such guard, so a NaN or 1e300 parameter reaches Round unchecked, and the result probably depends on whatever Round does with it. The 1.5-for-factor-1 scale is also written out by hand in the filter, in BinnedPosition and in BinImage.

Rather than copy the guard into the filter, I will move BinningFactor and BinningScale out of the command unit into the geometry unit next to BinnedSize. That lets the command, the filter's Check and Run, BinnedPosition and BinImage share one rule. The command header loses the declarations and the transform header gains them, and the existing test cases move with them. Those cases cover NaN giving 1, 1e300 giving 8, 1.5 giving 1, 2.6 giving 2, and BinningScale(1) being 1.5. The filter's own factor == 1 test becomes factor <= 1 inside BinningScale, which is equivalent because the factor is already clamped.